The library window is gaining a "Duplicates only" filter: sounds whose parameters another sound shares, under any name, are to be listed together with a group number. The sound list has no way to show that number. The list also holds every matching sound, and today each search hands the list a full copy of every matching row. With a large library, every keystroke in the search box copies a lot of data. The list should show a Group column when duplicates are filtered. It should do this without copying rows, and it should keep the current selection when only the row contents change.

Right now the model keeps its own vector of LibraryRow, filled by SetRows. SetRows first compares only the ids against the rows it already holds. If the ids differ, it resets the model. If they match, it compares the rows as a whole and, when something differs, emits dataChanged over every cell. The window asks for kEveryRow results, so each refresh builds a full LibraryRow per match and then copies it in. SoundLibrary is getting Find, which returns LibraryMatches: positions into its loaded entries, plus group numbers when the query is duplicates_only. Search is now only a wrapper that still builds the row copies.

I plan to have the model take the library and the matches, and read each row through library.RowAt when it is needed. I still compute the id list once per update. It is cheap, it gives rowCount, and it is the basis for choosing between a reset and a dataChanged. That choice is what keeps the selection and scroll position when, for example, a rating changes. I also reset when the library pointer changes, even if the ids happen to match, because the positions mean nothing in another library. I can no longer compare whole rows cheaply, so when the ids are unchanged I always emit dataChanged. I guard that against an empty list, where index(rowCount() - 1, ...) would be invalid.

There are a few edge cases. groups is empty outside the duplicates view, so the Group column returns an empty QVariant there. I also add a Row(int) helper that builds a LibraryRow copy with the group filled in, for callers such as selection and dragging, which need a whole row. In data(), the TextAlignmentRole check stays ahead of the lookup, so alignment queries never touch the library. The positions are only valid while the library's loaded entries stay as they are. That means the window probably has to call Find again and push the result in after anything that reloads them. That still needs a look across the window's refresh paths.

Other pieces have to change along with this. The window needs the duplicates checkbox wired into the query. It has to call SetMatches instead of SetRows. It probably has to hide the Group column when the filter is off. The header returns "Group" for the new column. For tests, I would pin down four things. A duplicates search shows group numbers in the same order as the library's grouping. The Group cell is empty otherwise. Changing a rating on an unchanged result set keeps the selection. An empty result neither crashes nor emits an invalid range.